When rows are added to a table, the writer only double-checks index entries beside a place a lookup searched. A damaged byte can change an entry's key, or the row it names, without breaking the index order. The writer can then add a value a second time, or write beside an entry that no longer matches its row. Before any index changes, the writer should read back from their rows the entries next to each new entry, and the entries already holding the same key. If one does not match or its row cannot be read, the add should be refused as "damaged" and every tree left as it was.

Today `MatchingRows::Matches` takes a whole `IndexEntry` and reads its row when the row is not already known for that index. The caller then decides what a mismatch means. That shape fits `CheckNeighbours`, which gets full entries from a lookup. It does not fit checks around a new key, where what I have is a key and a row, not an entry object. So I will change `Matches` to take the key as a `string_view` and a `RowId`. It will also say plainly that it throws "damaged" when the row cannot be read, rather than answering false for that case. `IndexSet` can then share one `CheckEntry` between neighbour checks and checks around an insert.

Checking every existing entry for a key on each add would cost a look at every duplicate entry, every time. So I will also record, per real index, the keys whose every entry has already been read back and matched. These sit in an unordered_set of key strings next to `known_`, with `KeyReadBack` and `SetKeyReadBack` to query and set them. Both must be dropped in `Forget`, because a rollback can take rows away and make a recorded key stale. The constructor has to size the new vector per real index, the same way it sizes `known_`. Tests should cover three things: a corrupted neighbour key makes the add throw "damaged" with no tree changed, a second add of the same key does not read the rows again, and after `Forget` the rows are read again.